The source tree is not formatted consistently. Local includes are listed in no particular order. Some plug-in and interface headers come after the "app/…" and "mainwindow/…" headers, and others come before them. Long initialisers, conditional expressions and call chains go past the column limit or break in odd places. This makes diffs noisy, because any touch by an editor that formats on save reshuffles unrelated lines. The whole codebase, tests and benches included, should match what the project's clang-format configuration produces. Then formatting stops being a source of churn, and a format check can run without flagging old files.

In the manual find test, the quoted includes are in a hand-picked order. "app/CClientSession.h" and "mainwindow/CManualWindow.h" come before "CRZ450DeviceGui.h", and "app/CTranslationSet.h" comes after it. The SECTIONS and ENGLISH_WORDS arrays are wrapped by hand. The ternary that computes `end` in `wordOfEachSection` keeps `: INT_MAX` on the same line as the true branch. None of this is wrong, but it isn't what the formatter emits. The other sources show the same pattern: includes sorted case-sensitively within a block, so capitalised plain headers like "CRZ450DeviceGui.h" or "IDeviceGui.h" come before lowercase directory paths. There are also long lines broken with `=` or `?`/`:` leading, and stray blank lines in empty namespaces.

I'd rather run the formatter over every file than fix up only the files someone complains about. A partial pass leaves the next editor to do it again, and a CI check can't go green until everything conforms. Editing the configuration to match the current hand layout isn't realistic, because the existing styles contradict each other. The change is whitespace and ordering only. The array contents and their order must stay the same, because SECTIONS, ENGLISH_WORDS and RUSSIAN_WORDS are indexed in parallel by section.

Reordering includes is the one step that could change behaviour. If a header relies on something an earlier include happened to pull in, moving it could break the build. So every target, including the tests and benches, needs to build after the pass. The existing tests, such as the per-section word search over both manual pages, should pass unchanged. No new test is needed, since behaviour does not change. A formatter dry run reporting no differences is the real check.